When Quorbit's help is redirected to a file (for example `Quorbit /? > help.txt`), the prompts still read keys from the console and switch its input mode off for each read. If the user presses Ctrl+C or Ctrl+Break while a prompt waits, the process ends and the console is left in that mode: no echo, no line editing, Ctrl+C not processed. The user's shell is then hard to use. Whenever the tool has changed the input mode, those events should give the user's input mode back. This should hold whether or not standard output is a console.

Today the control handler is installed only by console_keep_attribute, and only after the console's screen buffer info has been read successfully. With output redirected to a file, or with no output at all, that read fails, so no handler is ever registered. The existing colours test even asserts that control_handlers stays empty in that case. read_key still saves the input mode, sets mode 0 for the read, and records input_mode_to_restore and input_mode_changed for a handler that is never there. A control event during the End prompt therefore leaves mode 0 behind.

I want the handler installed at the first change of either kind: kept attribute or saved input mode, and only once. The handler_installed flag keeps it to one registration. The handler runs on a thread of the system's own while the main thread may be switching the mode back after a read. So I make input_mode_to_restore atomic, and I guard each change of the console state with a small spin lock. The handler takes that lock and never gives it back, so no late set_console_mode or attribute change from the main thread can land after the console is put back. The handler can no longer call console_restore_attribute, because that goes through the locked setter. It writes the kept attribute directly instead. console_release must also remove the handler and forget the kept attribute, so a host that runs the tool more than once starts clean.

The colours test loses its handler assertion and only checks colours. A new redirected test presses End so the End prompt comes straight away, then raises Ctrl+Break. It expects the control-C exit status, mode 0 seen by the last read, input mode 0x1F7 afterwards, the file ending in the End prompt, and exactly one handler. A second case goes through a second pass (End, Space, End), so a mode saved once, restored and changed again is still put back, and the handler is still registered only once.